Dragging the blend slider quickly feels sluggish. Every value the slider passes through triggers a full blend redraw, so the view falls behind the pointer. A fast drag should only redraw for the latest value, so the slider keeps up with the hand.

Right now Game::SetBlend takes the puzzle mutex, stores BlendValue and calls RedrawBlend on the view, all synchronously. A drag emits many valueChanged signals in a row, and each one pays for a complete blend. The fix I want is to store the value immediately and coalesce the drawing. I add a member flag, m_blendScheduled. If a redraw is already pending, SetBlend just returns. Otherwise it posts a zero-delay QTimer::singleShot that clears the flag and redraws under the lock using whatever value is current. A throttling timer with a real interval would add visible lag, and a zero-delay post runs as soon as the queued events are handled. Using `this` as the context object drops the callback if Game goes away first.

I take the lock twice, once for the store and once inside the callback, and never hold it across the event loop. The existing sliderBlendsAnswerIn test has to call processEvents before each snapshot. I also make it set 50 then 0 in a row, so it pins down that the final picture reflects only the latest value.